Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and in some cases listing a list box's items. The copies have drifted apart in how they report failures. The tests should share one set of these helpers so that behaviour is the same everywhere and new tests don't paste yet another copy.

In this test file, the anonymous namespace defines readBytes and writeBytes. readBytes returns an empty QByteArray when the open fails. writeBytes calls qFatal("cannot write") without naming the path. Other tests have near-identical copies with small differences. One copy's qFatal includes the path, and another uses QVERIFY inside a void helper, which only returns from the helper and does not fail hard. A couple of files also duplicate shownItems. I plan to move these into a shared testsupport header and pull them in with using-declarations, so the call sites stay untouched.

In this file only the two local definitions go away. The rec helper and everything after it stay as they are. The shared writeBytes should stop the test on a failed open, probably naming the path. The test that used QVERIFY will then get the stricter behaviour. The new support source also needs to be added to the test build, which still needs a look. The existing tests should pass unchanged, since callers use the same signatures.